Translatable dialogs do not remember where the user last left them. Each time one opens, it comes up wherever Qt puts it. Also, pressing Escape or the close box does not give the same Cancel result that every other dialog in the program returns, so callers cannot rely on a uniform result. Each dialog should keep its own saved position when it has one. Escape and close should report Cancel. Small notices should also be able to open centred over their owner window, or over the screen when they have no owner.

Today TranslatableDialog takes a caption section and a hint section. In showEvent it sets the title from Form and calls FormShow. In done() it saves text state only when a translation is pending, and it never touches position. It does not override reject(), so Escape and the close box fall through to QDialog's default handling rather than giving the program's ResultCancel. FormServices now offers restorePosition and savePosition keyed by a section string, where an empty string means no position is kept. So I add a third section string, positionSection, to the constructor before the parent argument. I do not overload the constructor, because every subclass should decide explicitly whether it keeps a position. Every existing caller must be updated to pass it, and each of those call sites still needs a look.

I restore the position in showEvent before anything else, so the window appears in the right place. I save it in done(), outside the translation check, so it is saved on every close. Overriding reject() to call done(ResultCancel) routes Escape and the close box through that same path, which means the position is saved there too. The new notice dialog and TfrmLog override reject the same way.

For windows that keep no position, I add centreOnOwner. It centres on the top-level window of the parent when that window is visible. Otherwise it uses the screen's available geometry, and it returns early if neither gives a valid rectangle. It centres the frame geometry, not the client area. A test should check that Escape yields ResultCancel, that save and restore receive the given section, including an empty one, and that centring works with and without an owner.